Scene building for a set happens inside the dialog class, and every step needs the document and the set passed in. The step that reports missing images or unloadable scene files also keeps its report-once list on the dialog. Move scene construction onto its own object. That object should own the set, the document, the options and the "report once per apply" memory, while console messages and behaviour stay the same.

Right now `ElvoraDialog::ImageThere` and `ReportSceneFileNotLoaded` each take a `PresetData` and build `set.setFolder + FilePath(name)`. They report through a file-local `ReportOnce` helper that writes into the dialog's `reportedMissing_`. `ClearTheWay` clears that list at the start of each apply. `SceneCanUse` does its own find/push on the same vector but keys it by the full message text. So one vector holds both paths and whole lines, and correct reset depends on `ClearTheWay` running first. I am moving these methods onto `SceneBuilder`, which holds `set_`, `doc_`, `options_` and a `reported_` list. A builder is made per apply, so "once per apply" follows from its lifetime and no explicit clear is needed.

I am replacing the anonymous-namespace helper with a member `FirstReport(const std::string&)`, so the path check and `SceneCanUse` share one dedup routine. An empty name still returns false before any lookup. The messages keep their exact text. The other callers, such as the Vray and inbuilt apply paths, need to build a `SceneBuilder` and call through it. I still need to check every remaining caller of the old dialog signatures. A test should pin down three things. A missing image is printed once even when it is asked for twice in one apply. It prints again with a fresh builder. An empty name prints nothing.